When the program-amount picker opens without a preselected record (no code yet, or a code the master no longer lists), no row looks chosen, yet pressing OK silently assigns the first row's program. OK should give no program until the user actually picks a row.

In `OnInitDialog`, when no row matches the preselected code, the grid's selection is cleared. `m_currentRow` stays at its default of 1, though, unless the caller has set `m_codesDiffer`. OK then returns the first record's code, which is 5 in the test table, for both an unknown code like 42 and for `kUnset`. The grid's current index may also stay framed on a cell, so it looks as if something is pointed at.

The caller-set `SetCodesDiffer` flag was a special case of the same rule, so I drop it. Whenever nothing matches, I clear both the selection and the current index and set `m_currentRow` to 0. The differing-codes case in `GuidedEntry` then needs no flag, because it already passes `kUnset`. I still need to check that the OK handler turns row 0 into an unset code, with `HasChoice` false only when the use is left on, so that each row keeps its own code. The test should expect `kUnset` for codes 42 and `kUnset`, and an active row of 0 whenever no row is selected.